Checking a track chain currently looks up each voice file twice: once to confirm it is a regular file and again to read its size. In a folder with many tracks this doubles the filesystem calls. Each file should be looked up only once, and the check should report exactly the same faults as it does now.

Today checkTrack walks the chain of MOB numbers. For each file it calls IsRegularFile(path) and, if the file passes, calls FileSize(path) when it passes the size to recordFaults. That is two stat-like calls per voice file in the chain, and the cost adds up when a card holds hundreds of short tracks. The surrounding work on batch import probably makes this per-track overhead more visible. FileSize already returns -1 unless the path is a regular file, so one call can answer both questions. I want to call it once, treat a negative size as "MOB%03d.VM1 is missing", and hand the same value to recordFaults.

Two edge cases matter. A file of size zero must still count as present, which is why the test is size < 0 rather than <= 0. A directory or other non-regular file at that path must still be reported as missing, which relies on FileSize returning -1 for it; I'll keep a comment there. A test should check that a missing file, a zero-length file and a directory in its place produce the same faults as before.